The program keeps a trail of failures it handles quietly, but nobody running it can see that trail today. A user or maintainer chasing odd behaviour wants a `--verbose` command-line option that writes those handled failures to standard error. It should also be listed in the help text.

Today readCommandLine knows only --help and --version. Any other double-dash argument falls through to the name-stripping code below, and from there it is probably treated as a Qt option or rejected as an error. So I check for "--verbose" before that point, set verbose on the CommandLine, and carry on with the loop. That way it can appear alongside Qt's own options. Unlike --help and --version, it does not return early. The usage line and the option list in helpText need the new entry, and the header comment that counts the options goes from two to three.

The sink itself belongs in main: the flag switches on a logging category, which keeps the environment-variable route working too. Tests should confirm four things. "--verbose" sets verbose and leaves the action as it would otherwise be. It combines with -platform without an error. It is not read when --help or --version comes first. The help text mentions it.